In the test where the host serves a project from a folder with an arbitrary name and the pipe sends it, the check that an error message quotes a missing path exactly, in UTF-8, runs last. It reuses the output file of the real transfer, so a failed open overwrites the frames just produced. The check should run independently of the real transfer and not touch its output, so each part of the test checks only its own run.

Right now the test runs zvpipe on the project (frames written to frames.raw, audio to p.wav, messages to pipe.log) and checks the frames and the RIFF/WAVE header. Then, just before host.stop(), it runs zvpipe again on folder\missing.avi. That second run expects kUsage and a log line "zvpipe: <path>: cannot be opened" with the path given by Utf8FromWide. It passes the same frames path as its output, so a run that is meant to fail still targets, and probably truncates, the file the real run produced. It also places a deliberate failure between the successful transfer and the host shutdown, which blurs what host.stop() and the kDone exit code really confirm.

I am moving the missing-file case to the top of the block, right after exitCode is declared, and giving it its own output file, File(folder, L"missing.raw"). It can keep pipe.log because its assertions read the log right away, and the real run afterwards writes that log anew before its own checks. I considered leaving the case at the end and only renaming its output. Running it first is cleaner: the failing open happens before the real transfer, the frame and wave assertions apply only to what the real run wrote, and host.stop() comes straight after the real transfer.

The assertions themselves stay as they are: exit code kUsage, and the exact UTF-8 spelling of the path, which lives in a folder with an arbitrary name. The test should still show that a message naming a path quotes it unchanged when output does not go to a console, and that this check cannot disturb the later frame and wave checks.